The replay tests currently reach into the game object's raw internals. They read the fixed grid as a public array, read tile images and the last-move highlight flag straight off the game, and look up past moves directly on it. The game state is being split into clearer parts: the board, the on-screen display state, and the move history, with the board read through accessors. The replay test needs to follow that split so it keeps compiling. What it checks should stay the same.

This test file exercises stepping back and forth through a finished game: previous, start and next. The helper `montres` reports whether the tiles on given squares are visible. It indexes `p.images` with `p.plateau.grilleFixe[x][y]`. The assertions also read `p.surlignageDernierCoup` and build expected labels from `p.coup(n).points`.

The `Partie` object is being reorganised. Tile images and the highlight flags move into a display part, `ecran`. Past moves and scores move into a history part, `deroulement`. The plateau now exposes `grilleFixe()` and `grilleJeu()` as accessors rather than public members. The other test files change the same way, so I follow their forms. Adding compatibility forwarders on `Partie` would be another option, but it would keep the old flat surface alive and defeat the purpose of the split.

The changes here are mechanical. `montres` reads `p.ecran.images[p.plateau.grilleFixe()[x][y]].visible`. The highlight checks read `p.ecran.surlignageDernierCoup`. The labels use `p.deroulement.coup(1).points` and `p.deroulement.coup(3).points`. `positionRevoir` and `grilleDernierCoup` are left where they are. Other test files still read `partie.grilleDernierCoup` directly, so it probably stays on `Partie`, but I should confirm that.

The expected behaviour must not move. Stepping back from the end shows the four word tiles and Alice's points, with the last-move highlight on. Going to the start hides them, sets `positionRevoir` to 1 and turns the highlight off. Stepping back from there stays at 1. Stepping forward eventually reaches position 4 with Alice's third-move points. Because the test now reads through the new accessors, it does not check that the accessors return the same data the old members held.